Dragging an object on the ticket canvas gives no help with lining it up. An object dropped a couple of dots away from the centre ends up slightly off, not where the centre command would put it. Nothing shows what it is aligned with either. I want a dragged object to snap to the strip's centre line and to the edges and centres of the other boxes when it comes within a few dots. Holding Alt should turn snapping off. Guides should show what it snapped to until the button is released. Moving with the arrow keys must still go one dot at a time.

Today `RatonCanvas::objetoArrastrar` takes the pointer's offset inside the box, subtracts the grab point (`AgarreX`, `AgarreY`), rounds, and hands the result to `moverObjeto`. That function clamps to the drag limits and writes the record. Nothing in this path knows about other boxes or the centre line. `EventoRaton` also carries no keyboard modifiers, so there is no way to offer an Alt override even if snapping existed. `moverConTeclado` uses the same `moverObjeto`.

The snapping therefore has to go in `objetoArrastrar`, not in `moverObjeto`. Putting it in `moverObjeto` would be simpler, but the arrow keys would then snap too, and a step of one dot near the centre would jump. I'll gather the geometry of the other boxes that are in use and visible, and pass it, with the candidate rectangle, the paper width and the snap distance, to a separate snapping routine in `Imanes.h`. I'll take back the snapped left, top and the list of guides. Alt (`libre`) skips all of it.

The limits matter here. If I snap first and clamp afterwards, an edge just beyond the limit could pull the object somewhere the drag can't go, or the clamp could undo a snap and leave a guide drawn where nothing lines up. So I'll factor the limit computation out of `moverObjeto` into `limites(i)` and give those intervals to the snapping routine. For a line the corner stays within 1..382 horizontally and 1..largo-2 vertically. For any other object, at most half may leave the ticket on each side, with the half-dot bound rounded by `redondear`.

The guides need a way out. `EventoRaton` gains the modifiers, filled in from the `QMouseEvent`. `RatonCanvas` emits `guiasCambiadas`, presumably only when the list changes, since it keeps `mGuias`. It clears them on a release without the left button, and on a move with no buttons held, which covers a release lost to a modal dialog. `CanvasTicket::setGuias` stores them and repaints. `paintEvent` draws them after the boxes in magenta with a cosmetic pen, so they stay one screen pixel wide at any zoom and use a colour the printer can't print.

The rounding is the tricky edge case. For odd widths the centred left is a half-dot value that has to round exactly like `CentrarHorizontal`. So the test places the same object with the centre command first and uses that left as the target, for widths 100, 101, 103 and 57. It checks offsets of ±3 and 2, which must snap, and an offset of 5, which must not, so the threshold probably sits between the two. Alt at 3 and −2 must leave the object where it was released. For snapped cases I'll check the single vertical guide at 192 during the move, then an empty list on release, two notifications in all. Unsnapped cases should produce none.

Further tests cover the limits and the canvas. A box whose left edge is 3 dots beyond the 334 limit must not pull the object past 334. One at 332, within reach, must snap. A line dragged toward a right edge at 384 must still stop at 382. Three arrow-key steps through the centred position must give 141, 142, 143 with no guide notifications. Finally, a real canvas at zoom 2 should show a magenta column at 384 while snapped, none while Alt is held, and none after release, with the record left at 142.